Several tests choose a size from the "Size" submenu by repeating the same raw keystroke sequence inline. The menu navigation is duplicated and hard to read, and choosing any size other than 200 % means copying and editing it again. Tests should be able to pick a size by its number, as they already pick a skin by name.

Right now the Wine test that sizes the face from the menu and the SizeTest that doubles it both open the menu, record `desktop.shownWindows()`, press Down four times then Right, assert that a new window appears ("no submenu"), then press Down and Return. That lands on the second entry, 200 %. I'll move this into a `chooseSize(int size)` helper on `EyesTest`, alongside `chooseSkin`. It keeps the submenu wait and its message, then presses Down `size - 1` times before Return, so 1 is "100 %" and 4 is "400 %". I'll note that order in the header comment.

Because the helper makes a fatal assertion, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing submenu still stops the test. Size 2 has to produce exactly the old "Down Return" keys, so both existing tests should keep passing unchanged. Other tests that drive the Size submenu by hand are worth checking too.